When copying the program onto a nearly full disk, the installer can leave a half-written file in place and report no clear reason. A copy that fails should leave nothing of its target behind. It should say which path failed and why, for example "File too large", so the user sees it on the failure page. There should also be a way to check that a finished copy is whole.

Today CopyItemPreservingLinks returns only a bool. It recreates links from their own text, makes directories and recurses into them, and for regular files it probably relies on Qt's copy. It gives no errno or path to pass on. A short write caused by a full disk can also leave a partial file behind. I want a small failure record holding the error number and a sentence of the form "what path: strerror". Files will be written with open/read/write under O_EXCL, so an existing target is never replaced. I'll check EINTR, fchmod, futimens and, importantly, close, since some file systems report a full disk only at close. On any error the target is unlinked. Directories built partway are cleaned up as well, so nothing of the target is left behind.

The privileged path runs through pkexec. That runner now captures stderr, echoes it to the console, and keeps the last line as the problem text. So the same reason also reaches the user through that route. DifferenceFromSource gives a cheap check after the copy: every entry is present, of the same kind, links have the same text, and files have the same size. It returns the first difference it finds. Tests should use a fake pkexec with a small file size limit. They should pin the path and "File too large" in the alert and on the failure page, check that no part of the program remains, and check that the guide is not offered after a failure.